The radio display's character codes are redefined privately in several files: the point flag, the lone point, the user-character range, the printable range and the full stop. The copies can drift apart. Every place that reads or writes display text should use one shared set of definitions, with no change in behaviour.

In this file, TakeSegmentTextKey turns a typed "." into a point on a blank position. It does this with two local constants, FullStop (0x2E) and PointOnBlank (0xA0). The text-conversion code keeps its own PointBit, PointAlone, FirstUserChar, LastUserChar, FirstPrintable and LastPrintable. The user-character drawing code has FirstUserCharacter. The key-insert check hardcodes 0x20 and 0x7E. These are the same values under different names. I am moving them into a RadioChar set of constants and pointing all these places at it. For the text conversion I include "cells/SegmentPattern.h". This file probably reaches the same definitions through an existing include, but I should confirm that it builds.

Here I swap the locals for RadioChar::FullStop and RadioChar::PointAlone, and PointAlone has to keep the value 0xA0. The same values matter in the other files: the printable range of 0x20 to 0x7E, the user range of 0x10 to 0x1F, and the 0x80 point flag. One edge case is Inserts. It already accepted 0x7F, and as collapsed it still accepts it, so a test should check 0x7F, 0x7E, 0x20 and 0x1F explicitly. A test should also check that typing "." still starts the text with 0xA0, and that editable-text round trips come back unchanged.